A damaged drawing can declare a polygon mesh grid much larger than the vertices it actually holds. Converting such a mesh to a polyface mesh then walks the whole nominal grid. A 32767 by 32767 header with only four vertices means about a billion cells, each trying to add a face the host will refuse, so the conversion appears to hang. The conversion should keep the vertices that are present and finish promptly. It should add no faces that name vertices the destination never received. It should still report success as it does today.

Today PolygonMeshToPolyFaceMesh copies every vertex it can open through AppendFaceVertex and ignores the result. It then loops d from 0 to m * n - 1 over the header's declared grid. The face lambda only skips cells whose corners pass AcDbPolyFaceMesh::kMaxVertices, which protects against 16-bit wrap-around. Nothing ties the loop or the guard to how many vertices really landed in the destination. The cost is therefore set by the header, not the data, and faces naming missing vertices are still attempted, only to be refused by the host.

I'll count the vertices the destination accepts, meaning those where AppendFaceVertex returns Acad::eOk, and capture that count in the face lambda in place of kMaxVertices. The host refused vertices past the 16-bit range, so the count should probably never exceed that limit, and the new guard covers the wrap-around case too. The guard alone would still leave the billion-step walk. The cell shown starts at corner d + 1, and I'm relying on that being true of every cell, which is worth confirming against the closed-wrap branches. On that basis I can stop the loop at the smaller of last and copied - 1. If nothing was copied, that bound is -1 and no cells are visited. I'm not rejecting the mesh or trying to reshape m and n from the vertex count. Keeping the vertices that exist and adding only the faces that fit is less surprising. The early return of 1 for a degenerate m or n stays as it is.

A test should build a source mesh declared 32767 by 32767, closed both ways, holding four points. It should check that the call returns 1, finishes well inside a few seconds, leaves four vertices in the destination and adds no faces. The existing open and closed grid tests, including the torus, should still pass unchanged.